The visualizer track-hint call in Backend swallows every exception with an ad-hoc try/catch. The intent, that a cosmetic visualizer's failure never reaches the store's callers, should be expressed through one shared, uniform way of suppressing failures, so the pattern reads consistently wherever it appears.

Right now hint_visualizer returns early on a null viz. If the visualizer exposes the SetTracksHint capability, it calls set_tracks_hint(lanes) inside a try block with a catch-all whose comment says the failure never reaches the store's callers. That behaviour is correct, but the hand-rolled try/catch is noise, and it is the kind of block that likely repeats wherever a best-effort side call is made. I want to wrap the call in a quietly helper that takes a lambda from base/quietly.h, and keep the comment about why the visualizer is allowed to fail.

The helper has to catch everything, including non-std exceptions, or the catch (...) semantics change. I still need to check that quietly does exactly that and doesn't log or rethrow in a way the old code didn't. Capturing by reference is fine because the lambda runs synchronously. A test should make set_tracks_hint throw, both a std exception and a non-std one, and assert that hint_visualizer returns normally. It should also check that a null viz and a visualizer without the capability are still no-ops.